Two UI test files each define their own helper for counting the pages in a printed PDF, and the two use different patterns and different ways to read the file. The tests should share one page count that behaves the same in both, so they cannot drift apart.

Right now the print-window test reads the PDF through readTextFile, converts it to Latin-1 and counts matches of "/Type\s*/Page\b". The wheel-window test opens it with QFile, returns 0 when it cannot open it, and counts "/Type\s*/Page(?!s)". Both aim to skip the "/Pages" tree node, but they are separate copies with different guards. That duplication is the issue. I move one helper into a shared pdf_pages.h that both tests include. Each test then loses its local pdfPages and no longer needs its QRegularExpression include, and the wheel test no longer needs QFile.

For the shared version, a missing or unreadable file should probably count as zero pages and not throw. The wheel test checks that printing writes "one page or nothing", so that case matters. The pattern must count each "/Type /Page" object, tolerate whitespace, and never count "/Pages". The existing tests, one checking pages of the option length and one checking a single page or none, should still pass with the shared helper.